When the user stops a Group Text File Encode batch partway, the summary should not say "Encryption complete." It should still remind the user that the original source files are not removed and should be deleted or stored by hand. The stop notice should follow. A stopped batch must never claim to be complete.

Today kGroupEncodeCompleteNotice is a single string. It starts with "Encryption complete." and then carries the reminder that the process does not remove the original source files and that the user should delete or store them in Explorer. The only way to get the reminder is to take the completion claim with it. The outcome tests now need a stopped group batch to read "1 file encrypted.", then the keep reminder alone, then the stop line. So I need that reminder on its own. I'll add kGroupEncodeSourcesKeptText, written out as its own literal next to the complete notice so the wording is easy to compare.

The wording has to match the second part of kGroupEncodeCompleteNotice character for character, including the runs of spaces. The test's `keep` string pins that down in both the normal case and the stopped case. GroupEncodeSummaryText probably has to pick between the two constants based on the stopped flag, which I still need to check.